Processor busy and idle percentages on Linux jump around when two samples are taken closer together than the clock tick in which those times advance. The elapsed time is then shorter than one step, so the share comes out wrong. The connection should take the provider's timer resolution into account, and should fall back to a step of one when there is no provider. Separately, the connection needs the number of logical processors the operating system schedules on, read from the computer system's information row. The count should be cached once known and asked for again while it is still unknown.

Right now `ComputeCounterValue` calls `ApplyCounterFormula` with only the type, the cell and the base-cell lookup. The timer formulas therefore divide the counter delta by whatever elapsed time they get, even when that time is below one clock tick. The formula now takes a timer resolution, so I pass `provider_->TimerResolution100ns()`, or 1 when `provider_` is null. The interface defaults to 1, so providers other than the Linux one keep their behaviour. The formula repeats the cell's last timer value when samples are too close, or throws if it has none yet. This file only has to supply the step.

`TotalPhysicalMemoryMB` currently does its own `FindCell` on the `Win32_ComputerSystem` information row. It throws when the cell is missing, empty or null, and caches only a known value. The logical processor count needs exactly the same lookup and the same "not known yet" rule. So I move the lookup into a private const helper, `ComputerSystemValue`, that returns the value or throws, rather than copying the check. One side effect: the memory error text becomes "ComputerSystem: TotalPhysicalMemory not known" instead of "TotalPhysicalMemoryMB: Size not known". Anything that matches on the old message probably needs a look.

`LogicalProcessorCount` reads `NumberOfLogicalProcessors` and caches it in a new member that starts at -1. A count of zero or below throws and is not cached, because a machine without a processor means the data is not right yet. Tests should pin down several things. The count is returned and then cached. A missing or null property throws, and a later call succeeds once the value appears. Zero throws. The memory size still rounds up. The timer resolution reaches the formula, so that close samples repeat the previous percentage.